The test checking that the delete question names the row clicked last, wherever the right click lands, relies on empty space below the last row of the table. With three payments that space may not exist, so the test can stop on its own precondition instead of testing the behaviour. It should exercise the same scenario reliably.

The test writes three payments to tanpajudul1.dssp, left-clicks row 1 and expects Label1 to read "2", so the table probably lists the newest payment first. It then right-clicks row 0 and left-clicks 3 pixels below row 2, guarded by ASSERT_LT that this point still lies inside the viewport. The test depends on the viewport being taller than three rows plus that gap. If it is not, the assertion fails before the real check runs. I don't want to resize the table or the window just for this test, because that would change the widget the test is meant to exercise.

Two payments are enough to keep the scenario. If the order is newest first, row 0 is payment 2, so clicking it still gives "2". The right click then goes to the other row, row 1, and the click below the rows is measured from row 1's bottom. The ASSERT_LT guard stays. The final expectation is unchanged: Label1 must still read "2".